Sending settings to the printer uses timeouts per write, not per action, so a whole send sequence has no overall bound. When a failure strikes after the port has taken a command, the report wrongly treats that command as either sent or never sent. Each action should finish within one deadline the link gives it, and a command the port took should be reported as in doubt.

Right now SerialLink::send hands its text to MSComm::setOutput, which works out its own deadline from that text's line time plus the write timeout. SerialLink::close just sets the port closed, and the close path waits only the bare write timeout. ParallelLink::send and close take no limit at all. So the sequence has no way to give one deadline to a whole action, and a write that fails partway never says whether the port took the bytes. I want the link to propose a deadline for an action of a given size, and send and close to take a SendLimit carrying it. On serial, send goes to MSComm::write, close goes to closeWithin, and actionDeadline comes from deadlineFor, so the bit-time arithmetic stays in one place in MSComm. Parallel has no line to drain, so its close ignores the limit and its deadline is just the port's write timeout.

The PrinterLink interface and every implementation have to change together, including the test FailingLink. Tests should check that each send and close gets the deadline it was given, that actionDeadline is asked for the right byte count, and that an in-doubt failure changes the reported message.